The public simulator class declares and defines every internal routine of the engine. That includes stack node and header pools, stack regrouping and dissolving, joint and constraint-set bookkeeping, body lists and the island set. As a result the public header exposes pools, lists and step state that callers should never touch, and any change to internals recompiles everything that includes it. The public simulator should keep only the user-facing operations, such as creating bodies and joints, setting gravity and advancing. The internal machinery should belong to the engine-side world object. Behaviour must stay exactly the same.

Right now the stacking code is written as members of RbSimulator: TakeStackNode, GiveStackNode, NewStackHeader, FreeStackHeader, UpdateStacks and DissolveSmallStacks. The body and header code reaches the simulator through raw pointers such as owner on a rigid body and simulator on a stack header, and calls internals like StacksToSolve, GetIslandSet and GetGravityDirection on them directly. This works only because RbSimulator carries all the private state, including m_stackNodePool, m_stackHeaderPool, m_stackHead and m_stackTail, m_setsToSolve and m_inStep. That state is what I want to take out of the public class.

A separation already exists: RbWorld is the concrete engine object. RbSimulator::Create and Destroy already work with RbWorld::Of, and Destroy deletes the RbWorld. So I move the internal member functions onto RbWorld, and the public RbSimulator methods become thin forwarders that call RbWorld::Of(this). NewRigidBody, FreeBody, SetGravity, Advance, the terrain-tree calls, the callback setters, NewJoint and FreeJoint all forward this way. This also fixes Destroy, which still reads simulator->m_inStep directly. It has to go through RbWorld::Of once the flag lives on the world.

I could retype every stored back-pointer (owner, simulator, body->owner) as RbWorld* instead. That would ripple through public body and joint structs, because users can see owner. So I keep those fields typed as RbSimulator* and convert at each use with RbWorld::Of. The downcast should cost nothing, because the world object is what was created in the first place. Purely internal parameters can be retyped freely, so BroadPhase::Init and the joint row builders AddRows and AddLimitRows take an RbWorld* directly.

Some files only include the public header so they can call internals. Those now include the world header instead. The stacking file, the joints file, the broad phase and the rest-contact file all switch. The file holding Create and Destroy already included both headers, so the extra public include there can go.

I need to watch the null cases. ReleaseStackNode already checks owner before calling GiveStackNode, and the wrapped call has to stay inside that check. BuildRestRows assigns RbWorld::Of(owner) and then tests the result for null, so Of has to map a null pointer to null. I need to confirm it does that rather than simply adjusting an offset. Regroup, Visit, MarkIsland and ValidateRestContacts call through the pointer without a null test, just as they did before, so their behaviour does not change. The log text in TakeStackNode, including its spelling, stays exactly as it is.

Beyond this file, the joints file, the constraint-set code, the body lists (BodyList, OnBodyActivity) and the rest-contact code all need the same rename. The RbWorld header must declare everything that moves: the pools, m_inStep, m_gravity, m_terrainTree, the log fields and the body lists. For tests, a build that uses only the public header should still compile and link against every forwarder. A short simulation that settles a pile of bodies should then give the same stack formation, dissolving, joint creation and freeing, and gravity readback as before. Destroy called during a step should still be a no-op, and NewJoint called with a terrain body as b should still return null.